Exporting a numeric column writes every cell by converting its double back to text with the general 15-digit formatter, even though N and F fields without a scale already store each number as decimal text in the record. For large tables that conversion runs once per cell. I want such cells written straight from their stored bytes when that is sure to give exactly the text the general formatter would. The output must never change: same digits, same separator, same zero and small-value forms.

Today AppendCellText formats a Number cell with FormatNumber on cell.Number, and OpenTable::Cell hands back only the double for numeric storage. The stored decimal is sitting in the record, though. If it has at most 15 digits and at most 9 after the point, the double read from it is the nearest one to that decimal, and no other decimal of 15 digits or fewer shares that double. So FormatNumber's shortest form is just the decimal with leading zeros and trailing decimal zeros stripped. That is a cheap scan of a few bytes. FormatShortDecimal is faster than the general path, but it still starts from the double. Working from the text skips the conversion entirely, and anything the scan does not accept can fall back to FormatNumber.

The edges need care. Blanks and a sign come off first. Any second point or any non-digit rejects the text, as do a digit count of zero or over 15, or more than 9 decimals. An all-zero value writes "0". A value like ".5" needs a leading "0". Values below 0.0001 are written by FormatNumber with an exponent, so I reject text with more than three zeros after the point before the first significant digit. For this to work, FieldCells needs a flag for numeric-decoder fields whose DecimalDivisor is 1. Cell then sets the number's Text to its stored slice, and the CellValue comment has to say what a number's Text means.

The property test must pin the whole equivalence down. For each random decimal, whenever the new formatter accepts it, its output has to equal FormatNumber applied to NumericReading of the same text, with either separator. Uniform digits rarely produce leading zeros, trailing decimal zeros or tiny values, so I bias digit generation toward '0'. I also try a "0.0"-prefixed, unsigned copy of each text to push values across the 0.0001 boundary.